The check that a merge stops cleanly when Vardeck identifiers run out builds its own database of tens of thousands of Vardecks. The import test next to it already builds an almost identical near-full database. Generating two such documents makes the suite slower and repeats setup for what is one scenario: identifiers run out partway through and everything must be taken back.

I want a single near-full document to cover both cases, an import and then a merge. Each must fail with the same clear message and leave the document exactly as it was.

Today the ImportBuilder test fills a document with 32766 Vardecks so an import can add exactly one more before it fails. It then checks that rollback restores the bytes, that "W32767" is absent, and that `getNewWID()` hands out "W32767" again. Separately, `refusedOrFailedMergesChangeNothing` builds another document, "Full", with 32763 Vardecks under folder T1, and runs a `DatabaseMerge` of `writeOther(dir, kOther)` into it. It expects a failed merge that is not a read failure, the "No more Vardecks can be added: every Vardeck number up to 32767 is in use." message, unchanged bytes, and no "T2". Both tests pay for building a huge Vardeck string and opening it, for what is really one scenario.

I'll move the merge assertions into the import test and run them on the same `open` database after the import has been rolled back. This works only because that test already proves rollback is complete. The bytes equal `before` and the next identifier is back to "W32767", so the merge starts from a known near-full state. With only one identifier free, the merge should attach its first folder and then run out, and the assertion that "T2" is absent shows that the attach was undone. It also checks more than two separate fixtures could: a merge after a rolled-back import sees clean counters.

The merge source must be written with `writeOther(favorites, kOther)`, reusing the directory that test already has. I should confirm that writing the other database there does not clash with the favorites files the import read. The assertions must pin down four things: `merge` returns false, `readFailed()` is false so this is not mistaken for a bad file, the exact error text, and byte-identical document contents. I also want the test name to say that both an import and a merge are covered. After the move, the merge test ends with the plain rollback case, the document equal to `before`.